The widget runtime, preferences, access and host classes expose getters that only tests read, such as the store, identifier and preferences of a runtime. That widens the public surface for no user. Tests should check behaviour as users see it, and the classes should expose only what the host needs.

Today WidgetRuntime offers preferenceStore(), identifier() and preferences() publicly. As far as I can tell, these serve tests that peek at its state. Only the page needs the identifier, through `widget.identifier`. The runtime itself still reads and writes through its preferences, so I keep preferences() but make it private next to the other internals. I drop the other two getters rather than hiding them, since nothing in the class needs them. setPreferenceStore() stays public because the host chooses the store before prepare(). access() stays because other code consults it.

The same trimming applies elsewhere: WidgetPreferences::domain() goes and filePath() becomes private. HostApplication loses windowForBundle() and widgetCount(), and WidgetAccess loses its unused getters. The tests then have to work without these getters. They can find visible BorderlessWindows by title and run a real host process. To check the installed store, they can have onremove record `widget.identifier` as a preference and read it back with WidgetPreferences::value().